Copies of the device's private key PEM text are made on every loop cycle and when the public key is derived, and they can be freed without being wiped first. Every copy should be wiped before its memory is released, even though the state is read constantly.

Today `public_key_pem` takes its PEM as an owning `std::string`, so any caller holding the text elsewhere must make a copy just to pass it in. The `DeviceKeys` interface takes `const std::string&`, which pushes callers toward an owning string. Each `ProcessGlobalState::get` also builds a fresh `std::string` out of the shared PEM's `view()`, and that per-cycle copy ends up in plain heap memory. I want the key text held only by `SharedPem`. So `public_key_pem` and the `DeviceKeys` override take a `std::string_view`, and `GlobalStateValues` carries a `SharedPem` that shares the state's text.

Comparing one `SharedPem` with another needs an `operator==` between the two, compared by view. I'll also note that `SharedPem` takes its text by move, so a caller's only copy becomes the held one. The fakes and the RSA adapter need the new signature, and `pem_encode` should reserve its full size up front so a reallocation never frees a partial key. A test should use an allocation watch on the key marker. It should check that no freed block holds key material after generating a key, deriving its public half and dropping it, and the same after setting the state, reading it several times and replacing it.